When a model is too large for memory, the run is refused with "more than the N MB this machine allows", but N often comes from a process limit (ulimit -v or ulimit -d), not the machine's memory. Users then look for a RAM shortage that does not exist. The refusal should name the actual bound: the address-space limit, the data-segment limit, or the machine's memory. That way the user knows whether to raise a ulimit or use a bigger machine.

Right now Run calls UsableMemoryBytes, which returns the smallest of physical memory, RLIMIT_AS and RLIMIT_DATA as one number. That means the refusal can't tell which of them won, and it always says "this machine allows". The fix starts at the source: the limit query has to report which bound produced the minimum as well as the byte count. I'll have UsableMemoryLimit return both and make UsableMemoryBytes a thin wrapper, so any other callers keep working unchanged. The alternative is to query each limit again at the refusal site, but that repeats the logic and could drift from it.

On a tie the machine keeps the label. That's because a limit replaces the current value only when it is strictly smaller, or when no machine figure was found. Unlimited rlimits are skipped as before. In the message, a small helper maps the bound to text that follows "the N MB". The address-space and data cases name ulimit -v and ulimit -d, and the default case says "of memory this machine has". The None case never reaches the message because the check requires nonzero bytes.

The existing test expects the old wording, so it needs updating. The test harness also needs a way to set RLIMIT_DATA. The tests should cover the address-space limit, the data-segment limit, and a model bigger than the machine's memory, skipping that last one on machines with enough RAM.